Several UI tests capture log output by swapping a sink into Log::setSink and putting the previous one back by hand. That boilerplate is repeated in each test. If a QCOMPARE inside the captured stretch fails and returns early, the sink is never restored, so later tests inherit a dangling capture. I want one shared, scope-bound way to collect log lines in tests, used the same way everywhere. This test file should also stop duplicating the memory-warning log check that the calculator screen test already covers, so each behaviour is asserted in one place.

In this file, the modal-presentation test installs a lambda sink that appends to a local vector of strings. It calls presentModalViewController with a second screen, restores the previous sink, and only then compares the lines. The observation test does the same thing around ThrowawayScreen().didReceiveMemoryWarning(). The restore is manual, so any early return between set and restore leaves a sink pointing at a dead local vector. Restoring before comparing avoids that inside this function, but only by ordering the statements carefully. The same pattern appears in the calculator screen test and the table test, so the right fix is a shared RAII helper that restores on destruction rather than more care in each file.

I'll use a LogCapture object from support/LogCapture.h that exposes lines(). Then Platform/Core/Log.h no longer needs to be included here. In the presentation test I wrap the capture in its own block and compare log.lines() inside it. The capture then covers only the presentModalViewController call, and the following checks on modalViewController and the later snapshot run with the normal sink. A failing QCOMPARE inside the block now unwinds through the destructor, so the sink is restored either way. The expected message, "NavigationController: already presenting, the new screen is dropped", stays exactly as it is.

The memory-warning half of the observation test only checks that a ViewController logs "<ClassName> didReceiveMemoryWarning". The calculator screen test already pins that for six real controllers, so I'll drop it here. That removes ThrowawayScreen and its Q_OBJECT, and I rename the test to observationsEndWithTheScreen so it names only what it still checks. The WidgetTestSupport.h include seems unused now; I'll remove it and confirm the file still builds, since its helpers may be reached through another header.

The tests should still pin three things. The dropped-screen message is logged exactly once. The modal stays the first presented stack. The second screen is eventually destroyed. It's worth checking that LogCapture nests and restores the prior sink rather than a default one.